When the session manager ends the session, text or a voice recording that the card is holding because there was no room to save it gets lost. It can also be lost when the session ends before launch has finished. Such unsaved card content should be kept for the next start, as unsaved detail edits already are.

Right now saveForSessionEnd returns early when the app is terminated or has not finished launching. A session that ends during startup therefore skips the save entirely. I want to drop the launched check so only termination stops the save. Whether card, detail and the other members used along that path are always built before launch completes still needs a look.

keepWhatWaits copies the waiting contents and appends the detail window's unsaved edits. It never takes the card's held outcome, which is the words or recording kept back for want of room while the app keeps running. I'll append that too, but only when intoWaiting is false, the card is unsaved, and both pendingItem and heldOutcome are present. For a voice outcome it gets the "voice" tag and voiceURL; otherwise it gets "card" and the text, and pendingWasSaved carries over. A test should check that a held text and a held voice outcome each appear in the kept contents with the right tag. It should also check that nothing is added when intoWaiting is true, the card is saved, or there is no pending item.